The limit on log lines that callers cause (refused calls, bad arguments) is not holding up. Every call site has to name a "kind", and each kind gets its own full share. Once the table of kinds is full, new kinds are silently counted against whichever one happens to be last. A flood gets the same full share again in every interval, however long it lasts. The "<kind>: <n> more lines suppressed" note does not match the log's own form, and it appears only when some later caller line arrives. I want one bound for all caller lines that tightens while a flood goes on and relaxes after a quiet spell. The count of held-back lines should reach the log on time, in the usual form.

Today `LogRateLimit` keeps a vector of per-kind entries, searched by name. When an entry is missing and there is room below `kMaxKinds`, one is added. Otherwise the line is charged to `kinds_.back()`, which is an unrelated kind. Each kind starts its interval on its first line and writes up to `lines_`. A kind that has suppressed lines does not reset until `TakeDueNotes` builds its string and zeroes it. `TakeDueNotes` is only reached from `Admitted`, so a flood that simply stops never gets its count written. The logger also formats the whole message before asking for admission, which wastes work on lines that will be dropped.

I'm dropping kinds entirely and keeping one interval for all caller lines. A shared bound is what actually limits log volume, and it removes both the naming burden and the table-overflow fallback. In the new version, each interval opens on the first admitted-or-counted line. A helper, `EndIntervalBy`, closes it once `intervalMs_` has passed. On closing, it records whether the bound was met and sets the nominal end to `startMs_ + intervalMs_`, not to the current time. If anything was suppressed, it stores a note holding the count, how many were written, and the interval length.

When the next interval opens within one interval of that end after a flood, `share_` halves. It never drops below `min(floor_, lines_)`, so a `floor_` larger than `lines_` cannot raise the share. Any other opening restores `lines_`. `TakeDueNote` also calls `EndIntervalBy`, which lets the note come due from the clock alone. It returns a struct rather than a string, so the logger can write it as a Warning in its own wording.

Several other places have to change with this. `Logger::Caused` and `WriteCaused` lose the kind argument, and `Caused` now checks admission before formatting. The per-logger constants go away, so `LogRateLimit` needs usable defaults, plus a setter so tests can use a small bound. `WriteDueNotes` relies on `NextNoteMs`, which I still need to provide for the single interval. It should return the interval's end while suppressed lines are pending, and -1 otherwise. The sampling loop should fold that deadline into its wait so the note is written even when no caller line follows. Every call site passing a kind must be updated.

Tests should cover several cases. The share is written and the rest suppressed. The note carries the right counts and is due exactly at the interval end, without any further line. A continuing flood halves the share down to the floor. A quiet interval gives the full share back. `NextNoteMs` is -1 when nothing is held back.